In the frame inventory window and the user list window, the search box loses what the user typed whenever a command briefly takes the keyboard away. If I type "12" and then open and close the record editor, add a record, import edger frame data, export all frames, open and close the Setup Menu, or just bring another window in front, the next key I type replaces "12" instead of following it. The search text should stay as the user left it, with the caret after it, so typing simply continues. Losing it forces retyping and is surprising.

Right now frmFrameInventory::eventFilter calls Searchtxt_GotFocus on every FocusIn that reaches Searchtxt, and calls Combo1_LostFocus on every FocusOut from Combo1. frmAdministrator::eventFilter calls Searchtxt->selectAll() on every FocusIn to its search box. These handlers were meant for the user moving into the box, or out of the field list. But Qt also sends FocusIn and FocusOut when the whole window loses and regains activation: a modal editor opens, a menu pops up, a message box asks a question, or another top-level window comes to the front. When the window gets the keyboard back, the box receives a FocusIn, the select-all runs again, and the next keystroke overwrites the selection. That is why "12" turns into "3" and not "123".

The cause is that the handlers cannot tell a real entry into the control from focus coming back after the window was away. I plan to route those focus events through a small helper, FocusSteps, kept as m_focusSteps in each window. It decides whether this event is a real entering or leaving, and only then do the old steps run. My first idea was to check focusReason() inline in each filter. But both windows need the same rule, and for Combo1 the rule is about leaving, not entering. A shared helper keeps the two filters short and consistent. In frmFrameInventory I fold the Searchtxt and Combo1 branches into one condition, so the helper sees both FocusIn and FocusOut for both controls. It probably needs both directions to pair an outgoing event with the matching return. In frmAdministrator the select-all runs only when the helper agrees and the event is a FocusIn.

There are edge cases. The user's first click into an empty box must still count as entering, so the original behaviour holds for real mouse or Tab entry. A menu chosen from the menu bar takes focus through a popup and not a dialog, and that must not count as leaving Combo1 either. Questions asked along the way, such as "Save Current Job" or "Import Detail", are separate modal windows and need the same treatment. Another plain window shown and then destroyed is the simplest case, and it checks that nothing depends on our own dialogs.

The test for the inventory window opens the window with two frames, clicks into Searchtxt, types "12" through the window handle, and runs each path. The paths are Alt+E (answering No to "Save Current Job") and then Alt+X in the record editor, and Alt+A with CurrentRecordId set to "-1". They also include Import Edger Frame Data and Export All Frames chosen with the mouse from the menu bar, the Setup Menu opened and closed, and a temporary window in front. If the window is not active afterwards, it is reactivated, as the platform would do. The test then checks that the expected questions were asked, that focusWidget is Searchtxt, and that typing "34" gives "1234".

To support this, I add typeInto and chooseFromMenu helpers, plus an asked() fixture method that replaces the inline loop in the existing test. The Setup path needs runSetupDialog pointed at a real SetupFrm so the dialog runner can close it; it is reset to nullptr at the end. Between paths, the export folder is emptied, and the file count check expects exactly two files.

The user list gets a matching test. It types "an", then either runs Alt+A with the user details cancelled or shows another window in front. It then checks that the focus widget is the search box and that pressing N gives "ann".